The text reader used by the .vok loaders and the dictionary tool handles only Windows-1251. A file saved as UTF-8 gets its letters beyond ASCII turned into garbage, and if it has a byte order mark, the mark ends up glued to the first line, which hides that line from the loaders. The reader should accept UTF-8 files that start with the mark and hand out their lines in the ANSI code page, so dictionaries edited in modern editors load correctly. The check tool should report only the characters that cannot be converted.

Right now TTextReader reads raw blocks through Fill, and every line goes out byte for byte, with CRs dropped and character 26 ending the text. I want to recognise the UTF-8 byte order mark when the reader opens, in both constructors. Rather than peek and seek, which would not work on any FILE* the second constructor is given, I read the first three bytes into a small head buffer. If they are the mark, I drop them. If they are not, Fill hands them back ahead of the first fread. A file shorter than three bytes is simply not UTF-8. A read error during this first read is not raised here. It comes up again, and is raised, at the first block. The old line reading becomes ReadRawLine. ReadLine(std::string) converts each line through a new Utf8ToAnsi, where a character the code page cannot hold becomes "?". The string_view overload cannot point into the buffer for UTF-8 text, so it converts into fLine. I keep the unconverted line in fUtf8Line so the check tool can still see the original.

Cp1251.h moves into lookup under namespace vok, so the loaders can share it. The check tool then warns once for each line that 1251 cannot hold, using the shared Utf8ProblemText. Its old warning about a file saved as UTF-8 should only fire when there is no mark. Tests should pin down several cases: a marked file converts, a "?" appears for an unconvertible character, an unmarked file passes through unchanged, and one- and two-byte files work. Tiny block sizes should also be tried, so the head bytes still cross block boundaries correctly.